Reading a gzip-encoded reply today inflates the body with no upper bound, so a small compressed body can expand into an enormous buffer and exhaust memory. Replies whose inflated size passes a generous ceiling of 64 MiB should be refused as a whole, returning an empty result. Ordinary replies should be unaffected.

QNetwork::ReadReply inflates a gzip body in a loop, one 1024-byte window at a time. Each pass appends whatever the window produced to `inflated`, and the loop stops only on an inflate error or when the window comes back partly empty. Nothing caps the total size. A short compressed body of zeros can therefore grow into gigabytes. I want a fixed ceiling of 64 MiB, far above any real reply. Once the next append would pass it, I call inflateEnd and return an empty QByteArray. That is the same way an inflate error already returns, so callers need no new handling. I write the check as `inflated.size() > MaxInflatedSize - produced` so the sum never overflows, and I do it before the append, so the buffer never grows past the limit.

The test should pin the exact edge. A body that inflates to one byte over 64 MiB must come back empty, even though the request still reports success. The existing 1 MB case covers bodies that stay under the limit. A body of exactly 64 MiB would also pass, since the comparison is strict, though this test case does not cover it.